Reading a key part costs more than it should. Each part is decoded into a scratch buffer. Then its spelling is fetched from the source again, the quotes are stripped by guessing from a length mismatch, and the result is compared byte for byte just to decide whether the text can be borrowed. Keys should be borrowed from the source whenever they are spelled verbatim, without that copy and re-check. Results must stay the same.

Right now `read_key` calls `decode_key_part`, which always writes into `key_text_`. Then `key_text(Span)` rebuilds the spelled text from `src_`. If its size differs from `key_text_` and is at least 2, it assumes quotes and drops the first and last byte. It borrows only when `borrow_` is set, the trimmed spelling equals `key_text_`, and the size is within `RawString::kBorrowMax`. So every verbatim key is copied once and then compared against the source. The decision rests on an inference that the decoder could simply report, since it already knows whether the spelling holds the text unchanged.

I'll use a decoding entry point that returns a `string_view` plus an `in_source` flag. The view points into the source when the text is verbatim, otherwise into the scratch buffer. `key_text` then takes the view and the flag: it borrows when `borrow_`, `in_source` and the `kBorrowMax` bound all hold, and owns a copy otherwise. `decode_key_part` stays declared, probably for other callers. The view into `key_text_` is only valid until the next part is decoded, but it is turned into a `DecodedText` at once, so that is fine.

Tests should pin down these cases:
- Bare keys and escape-free quoted keys are borrowed, without the quotes.
- Escaped keys are owned.
- The empty quoted key works.
- Keys longer than `kBorrowMax` are owned.
- With borrowing off, keys are always owned.
- Each part of a dotted key decodes correctly.